The program's single multimedia command interpreter lives as a function-local static that is built on first use and never torn down until the process exits. Its open devices are Qt Multimedia players and recorders, so they can outlive the application object and be destroyed after Qt has shut down. Resetting global state, as tests do between cases, also cannot clear the devices or aliases a previous run left open. The interpreter should be created only while the application object exists, and it should be destroyed along with the other program globals when they are reset.

Right now multimedia() returns a reference to a static MultimediaCommands. Every window sends its text commands there, so "close all" reaches everything any window opened. But the static's lifetime is the process's. It is constructed whenever something first calls multimedia(), with no check that a QCoreApplication exists. It is destroyed during static destruction, after main has returned and the application object is gone. Any playback or recorder still in devices_ at that point is a Qt Multimedia object dying without its application. And because the object is unreachable from outside, the global reset has no way to discard it, so aliases and devices leak from one test into the next.

I want the interpreter owned by the globals instead. I'll give it a shared_ptr slot in Globvars, fill it lazily in multimedia() with std::make_shared, and let resetGlobvars release it. Releasing the object closes its devices while the application is still alive. Keeping it lazy preserves the current "made on first use" behaviour for callers. I'll add a Q_ASSERT on QCoreApplication::instance() to make the precondition loud in debug builds rather than relying on a comment.

Another option is to make it a plain member of some window or the application class. I reject that because the header promises one interpreter shared by every window, and Globvars is already where program-wide state lives and gets reset. The Globvars header needs the declaration, and resetGlobvars needs to reset the pointer; both still need a look. The multimedia() header comment should also say where the object is kept and who destroys it. While I'm in run(), the recorder's start and save now report a Status rather than a bool, so the record and save branches test .ok() before mapping failure to MciDeviceFailed. The error codes themselves stay as they are.

One edge case: calling multimedia() after a reset must build a fresh, empty interpreter, not touch a dangling one. The lazy null check gives that for free. A test should open a device under an alias, reset the globals, and then confirm that the same alias can be opened again rather than returning MciAliasInUse. It should also confirm that "status ALIAS mode" on the old alias reports MciNoSuchDevice.